The drive checks can't be tested against a drive whose files never carry the program mark, as on a FAT drive mounted with such a mask. The test drives should offer an exFAT drive mounted that way, so that the check that reports a missing program mark can be tested directly.

Today the test support mounts an exFAT image through mount.exfat-fuse with only the loop device and the mount point. That gives a drive where the program bits behave normally, so the branch in checkDriveCanHold that returns kNoProgramMark after fstat is never reached by that drive. I want a fourth drive kind, reusing the whole exFAT path (image, losetup, FUSE mount, log file) and differing only in passing "-o fmask=0111" ahead of the device and mount point. Reusing it this way costs less than building a separate FAT image with a mask. driveName needs a readable label for the new kind, and the enum's comment should say what the mask does.

The probe in checkDriveCanHold also needs care. On this mount the program mode won't hold, and the FUSE server may answer the access test without looking at the bits. So I evaluate both modes separately rather than short-circuiting, and I look at st_mode as well as the access test. A test should pin that this drive is refused with kNoProgramMark and not kNoPrograms, since it is not mounted noexec.